The same "allocate on whole 2 MB large pages" routine and its page-size constant are copied in several places: the ledger's record-array allocator, a benchmark file reader, and the page-hints code. The copies already differ: the benchmark one has no overflow check. The platform core should offer one shared allocation so every caller gets identical rounding, alignment, overflow handling and page hints.

Today the page-hints source keeps a private 2 MB constant that only PreferLargePages uses. The ledger keeps its own AllocateOnLargePages, which rounds up to whole large pages, returns null when the rounding overflows, aligns with posix_memalign, and then asks for huge pages. The benchmark's LargePageBlock repeats this without the overflow check. It also forces at least one large page through std::max while advising only the rounded size, which is 0 for an empty file. I am moving the ledger version into core as AllocateOnLargePages, with the size published as kLargePageBytes in the header. That way the ledger threshold and the benchmark both take the page size from one place and do not keep literals of their own.

The core cc needs cstdlib for posix_memalign. The header documents that the block is released with std::free and that the result may be null. The benchmark passes max(size, 1) so an empty file still gets a real block rather than depending on what posix_memalign does with zero. A test should check that the result is aligned to kLargePageBytes, that a size near SIZE_MAX returns null, and that the block can be released with std::free.